The web client's timing tests are slow and flaky. They really sleep: a server that sits silent for most of a second, a trickle of bytes, a pause between requests. Then they check wall-clock bounds that a loaded machine can break. The client also prints its error lines straight to standard error, so no test can check whether a failure was reported. I want the idle, page and pause limits, and abort, tested without waiting on real time. Every failed fetch should give the caller exactly one error line, and an abort should give none.

Right now the client takes only a `Sleeper&` from outside. Everything else about time comes from `std::chrono::steady_clock` inside the source file. The pause bookkeeping in `fetch` compares `lastStart_` against `SteadyClock::now()`, and the idle and page deadlines probably read the same clock, though I still need to check each of those sites. Failures go through a free `report` that writes lines like "Error: ホストアドレス取得失敗\n" to `std::cerr`.

Because of that, the tests have to spend real time and then measure it. One server sleeps 800 ms with a 300 ms idle limit and asserts under 700 ms. The trickle test sends a byte every 50 ms. The abort test starts a thread that waits 200 ms. The pause test simply checks that at least 300 ms passed. All of these are slow, and the upper bounds are guesses about scheduler load.

My fix is to put a steady clock next to the sleeper in one environment handed to the constructor. `fetch` will read `*environment_.steady` and sleep through `environment_.sleeper`. I'll keep the designated-initialiser form so `{.sleeper = &sleeper}` still works and the clock can probably fall back to the real one. `report` becomes a member that forwards plain text, without the "Error: " prefix or newline, to an optional callback. Any caller still passing a bare sleeper has to move to the new form.

For the fake clock, I considered letting the server thread advance it by a fixed amount. That doesn't reliably move time while the client is blocked polling its socket. A step added on every reading does: each time the client looks at the clock, time moves forward, so deadlines are reached without anyone waiting for them. The server sets the step only after it has sent what it means to send, so the idle test measures silence and not setup. The test then asserts that elapsed time is at least `idleTimeoutMs` and below `pageTimeoutMs`, which shows it was the idle limit that fired.

In the trickle test I set a 30 s idle limit and a 20 s page limit, with a 1 s step, so only the page limit can end the fetch. I also lower `maxResponseBytes` to 1 << 16. If a deadline is read from the wrong clock, the test then fails quickly on the size cap instead of after 32 MB. The server handlers now take a stop flag, and `sleepUnlessStopped(1h, stop)` replaces the real sleeps, so teardown doesn't hang. In the abort test, the server calls `client.abort()` once it has read the request. The clock is stepping, so a lost abort turns into a reported time-out, and asserting an empty error list catches that. The "stays aborted until reset" check stays in place.

The tests should pin down several things. Each framing case gets a `reported` column. Truncated bodies report an error; a complete body or one with trailing bytes does not, and neither does a reply with no status line. The bad chunk size reports an error even though `fetch` returns 1. I'm also switching to `SCOPED_TRACE` for the case names. The pause test becomes a table checking how much the sleeper was asked to wait:
- the first request waits nothing;
- an immediate repeat waits 300 ms;
- a repeat 100 ms later waits 200 ms;
- a repeat after the pause has passed waits nothing;
- a different port waits nothing, because the key is host and port.